When the flaw-detection setup stored on the instrument (KMSEL10.ini) is damaged, the program needs to tell the user plainly. This covers a file cut off mid-write and a file that was emptied and never written. The notice should appear once the flaw screen is up, not before it. The default settings should still be sent to the instrument. A setup that was never stored, or one that is intact, should produce no notice.

The page manager already loads a family's stored setup when it switches pages. The existing test covering load mode, units and stored setup checks that a "push" happens only when a setup is not applied. What nobody checks is how a damaged file is told apart from a missing one. Both probably end up with defaults today, and the user never learns the stored setup was lost. I want to keep the two cases apart. An absent KMSEL10.ini is normal and stays quiet. A file of the wrong length, such as 150 bytes or 0 bytes instead of the 890 an intact one has, is damage and should raise a notice.

The ordering matters. If the notice is raised while loading, before the flaw page exists, it shows over the old screen or with nothing behind it. So I raise it after the page is created, and I still push the defaults so the instrument matches what the screen shows. The test builds a Rig for four cases: never stored, intact, cut off, and empty. It switches from PageStart with argument 1, then asserts that PageMode is PageFlaw. It also checks that "create" with PageFlaw's number comes before "damaged notice" in the log, and that a "push" happened. Making that ordering checkable probably needs an index lookup on the log, IndexOf, alongside Has.